When a project folder holds two copies of the configuration file whose names differ only in letter case, for example Config.cfg next to config.cfg, the project loader reads one spelling while the code that writes the identity writes another. A project saved with a new name or player mode then reopens with the stale values from the twin file. Every reader and writer of the project's configuration files should use the one spelling the program writes, so a saved identity reads back exactly as it was written.

Today the loader spells the file names by hand. readIdentityInto builds its path from AggiungiBackslash(folder) plus a literal "config.cfg". loadProjectIdentity and holdsProject test for "config.txt" and "config.cfg", and readProjectIdentity for "config.cfg", with their own literals. The serial-line parameter reader and the project report each have their own literal too. The writer of the identity file lives in the ConfigCfg module, and it probably uses a different capitalisation, "Config.cfg". On a case-sensitive file system, a folder with both spellings has the writer update one file and the loader read the other. The loaded ProjectName and PlayerMode then come from the untouched twin.

I will not patch each literal to a new spelling. Instead I will give ConfigCfg.h one name for each file, for Config.cfg and Config.txt, and include that header here. All call sites then use those names, so they cannot drift apart again. This covers the folder checks and the identity read. The refusal texts passed to refuse stay as they are, because they are messages and not lookups. I still need to check how hasFile matches names. If it falls back to a case-insensitive match, it might still pick the twin. The serial-line and report readers get the same treatment.

The test should build a folder holding Config.txt, an almost empty Config.cfg and a lowercase config.cfg with other PlayerType and PlayerMode values. It should then write an identity, write the Use485 value, reload with loadProjectIdentity, and expect the name, PlayerMode 5 and Use485 to come back. The lowercase twin must stay byte for byte unchanged. Names with quotes or blanks, such as 'Shop' or a leading space, should also round-trip. That depends on the ini writer quoting such values, which is being changed at the same time.